The image viewer window has no way to edit the picture being shown. Its menus cover files, editing the list, viewing and zoom, but there is no rotate or flip, no resize and no colour adjustment, so users must leave the viewer for another tool to make simple fixes. A Tools menu should offer Rotate/Flip (Ctrl+T), Resize (Ctrl+R) and Adjust Color (Ctrl+A), each opening its dialog for the current image. These entries should be available only when there is an image they can act on.

Right now CViewFrame::createMenus builds File, Edit, View and Zoom menus, a Help menu and a context menu. Each of the first four and the context menu hooks aboutToShow to updateCommandStates, which enables the navigation, delete, copy-to and move-to actions whenever list_.position() is at least 1. connectCommands wires command ids to lambdas through on(...). None of the ids it handles edits the image. The command ids and their menu texts with shortcuts are being defined elsewhere, so this frame has to build the menu, route the commands and keep their enabled state correct.

I add a Tools menu between Zoom and Help with the three actions. It must go into the aboutToShow loop, otherwise its entries would keep whatever state they had the last time another menu opened. For the handlers, rotate/flip and resize probably belong outside the view. They act on the list and the loaded document, and rotate/flip may write files. So I call RotateFlipCommand and ResizeCommand from the new viewer/EditCommands.h header and pass them a context of this, list_ and document_. RotateFlipCommand also gets ProgramFolder(), which it probably needs to locate something beside the executable. Colour adjustment changes what the view displays, so it goes to view_->adjustColour(). I still need to check that the header, the function signatures and adjustColour all exist with those names.

The enabled state is the subtle part. Rotate/flip can work from the file behind the current list position, so it joins the hasItem group. Resize and colour adjustment need decoded image data, so they require document_.record() to be non-null. That covers a list entry whose file failed to load: Rotate/Flip stays enabled while the other two are greyed. Keyboard shortcuts also reach these actions without any menu opening, so the state may be stale. Each command should probably still cope with having no item or no record instead of relying only on the menu state.

Tests should cover several things. With an empty list, all three Tools actions are disabled after updateCommandStates. With a list item but no loaded record, only Rotate/Flip is enabled. With a loaded image, all three are enabled. Opening the Tools menu refreshes these states. Each id triggers its matching handler.